The benchmark and tool programs do not answer a help request. Running bench_plugin_open_bound with a help flag today gets the usage text on stderr and exit code 2, the same as a real mistake. Asking for help should print the usage and exit with 0. A real argument error should still print the usage and exit 2.

Right now main in bench_plugin_open_bound parses N with atoi and KiB with atol. The defaults are 100 and 60 << 10. When N or KiB is out of range, it fprintfs the usage string to stderr and returns 2. Nothing checks for a help request first. A help flag passed as argv[1] goes through atoi, comes back as 0, fails the range check and is treated as an error. The usage text is also written inline, so a help path and an error path would each need their own copy.

I'll move the text into one kUsage constant. Before parsing, I'll call bench::AnswerHelp, which prints the usage and returns true when help is asked for, so main returns 0. The error branch becomes krx::bench::UsageError(kUsage). The other bench mains and tools get the same shape, so they stay consistent. Which flags AnswerHelp accepts, and which stream it writes to, still needs a look in Usage.h. A test should check that a help flag exits 0 and that an out-of-range N such as 0 or 10001 still exits 2.